The end-to-end tests carry the same small helpers in several places. The Wine tests and the installed-program tests each repeat a block that kills the started program when a test leaves. The Wine tests keep their own shell-quoting function, which the shared runner also needs, and their own throwaway-folder setup. The Wine check that the window shows the goldfish polls screenshots its own way and reports only "never showed the goldfish", even when nothing was drawn. I want one shared version of each, so a fix lands everywhere, and failure messages that say which stage went wrong.

Today the Wine test file defines `Quoted` itself: it wraps a string in single quotes and turns each inner quote into close, escaped quote, reopen. The shared runner's `Limited` does the same escaping inline before it wraps the command in `sh -c '...'`. `Scratch` makes its folder with `mkdtemp` under a `/tmp/wobblefin-wine-XXXXXX` pattern and calls `remove_all` in its destructor. Every test that starts a process declares a local `Ender` struct that holds a `Process&` and calls `e2e::Kill` on it. That happens four times here and four more times in the installed-program tests. `ShowsTheFish` finds the window, then runs `WaitFor` for up to 90 seconds at 0.25-second steps. Each step takes a screenshot, reads the window geometry and looks for the fish centre.

The cause is plain duplication. It grew because each test file solved the same problems on its own. The quoting is the clearest case. The escaping rule lives in two places, so a fix to one would leave the other behind. I will move `Quoted` into the e2e process helpers and declare it in the header. `Limited` then becomes `"sh -c " + Quoted(command)`, which produces exactly the string it builds now. The test file then only needs a `using e2e::Quoted`, so its call sites stay untouched.

For the kill-on-exit guard, I could keep the local structs and only tidy them. But they are identical in shape, and the header is the natural home. I will add a named struct there that holds a `Process&`, with an out-of-line destructor that calls `Kill`. `Kill` already returns early when the process is not running, so a test that waited for the program to end gets a harmless no-op. The guard is declared after the `Process` it refers to, so it is destroyed first and the reference stays valid. Each test then replaces its struct with a single line.

For the scratch folder I will use the project's test-support temporary directory rather than keep the `mkdtemp` code. I still need to check how that type behaves if creation fails. The old code left `dir` empty and skipped removal, and callers may rely on that. Inside `Scratch`, the member order matters: `temp` must be declared before `dir`, because `dir` is initialised from `temp.path()`.

In `ShowsTheFish` I will split the wait in two. First I wait for the window's scene to be drawn, against the program, filling the geometry, with the same 90-second bound. If that fails, the message says "the scene was never drawn". Only then do I look for the fish through the shared on-screen check, given a session built from that geometry. Passing the program probably also lets the wait stop early when Wine exits, though I should check that helper's exact behaviour. The point is that the two failures now read differently. One question remains: whether the fish check itself still polls, or expects the scene to be stable once the buttons are up. I will confirm that before I rely on it.

No new test is strictly needed, because the existing end-to-end tests exercise every helper. They should still pass unchanged: the Wine window tests, the standard-error message test, and both message-box tests. What a small unit check should pin down is that `Quoted` round-trips through `sh` for strings with embedded apostrophes. The runner's `timeout ... sh -c` path now depends on it, and so do the Wine launch commands.